The benchmarks do not all measure and report their figures the same way. The shared helper header serves only the benchmarks on the real backend. Other benchmarks keep their own copies of helpers such as a median, and the frame-cost targets (own CPU per frame median and p95 at most 1 ms, frame wall median at most 16 ms and p95 at most 22 ms) are written out by hand in each benchmark that checks them. Every benchmark should draw on one common set of timing, statistics and reporting helpers, so that the figures and their ok/MISSED verdicts cannot drift apart between benchmarks.

The shared header already holds clocks, machine load, Percentile, Maximum and Figure, which prints a "name: value unit" line with an optional "(target …: ok|MISSED)". Its opening comment says it is for benchmarks on the real backend. The headless load/save benchmark carries its own Median, sorts, and takes the upper middle element. It measures with std::chrono::steady_clock. The frame-loop benchmark computes own-CPU and frame-wall median and p95 inline and prints four Figure lines with hard-coded targets. Each benchmark that repeats these is a place where a threshold or a verdict word can quietly diverge.

I'll move the common pieces into the header. Median goes in with the same upper-middle rule the local copy uses, so that benchmark's figures stay as they are. It also gets an empty-vector guard returning 0, matching Maximum. I'll add Minimum next to Maximum. Since the headless benchmarks time with steady_clock, a MsBetween helper for two steady_clock points fits, and <chrono> has to be included for it. The "ok"/"MISSED" wording moves into Verdict so Figure and any custom line print the same words. The four frame-cost lines become FrameCostFigures, which takes a name prefix and the two sample vectors. That way a benchmark measuring several loops can label each set while the targets stay in one place. It keeps using Percentile(…, 0.5) for the median, not Median, so the frame figures it prints keep their meaning. Because callers build names as prefix plus text, Figure gains a std::string overload that forwards to the const char* one. I'll also reword the header comment to say it serves all benchmarks.

Callers need updating. The frame-loop benchmark replaces its inline block with FrameCostFigures(""). The headless benchmark drops its local Median and pulls the header in with using namespace bench. If both Medians stayed, the calls would be ambiguous. The frame-loop benchmark's MeasuringBackend and year-gradebook construction seem to be moving to shared headers as well. Those are separate pieces that still need a look.

A check should pin down that FrameCostFigures with an empty prefix prints exactly the four lines the frame-loop benchmark used to print: same names, same targets, same comparisons (<= 1, <= 16, <= 22). It should also check that Median of an even count returns the upper middle value and returns 0 for an empty vector.